Search highlighting on text items is tracked one character at a time. A hit that spans several characters is therefore not a single unit, and each hit cannot get its own mark. The item should record the characters of each hit together, so every hit is highlighted as one thing. The existing tests should keep passing against the new way of adding hits.

Today `OfdGraphicsText::AddSearchHit` takes one `OfdGraphicsTextInfo` record and appends it to a flat `searchHits` vector. Nothing in the item knows which characters belong to which hit, so painting cannot draw one mark per hit. I'm changing the parameter to a vector of records and storing `searchHits` as a vector of such vectors, one entry per hit. A hit's characters are probably passed already grouped by the caller, so the item should not try to regroup adjacent characters itself. An empty vector is ignored, so `ClearSearchHits` doesn't report a hit that has nothing to draw. I'm also adding a `tileSearchShown` flag with a setter, so search marks can be drawn above a tile without drawing the glyphs a second time.

The paint code and every caller of `AddSearchHit` need updating. Those still need a look. The tests now wrap their single record in a braced vector. They still check that `ClearSearchHits` returns true once and then false, that an ordinary hit and a `current` hit keep their distinct colours, and that a cleared hit leaves white pixels.